The grid measures only understand two opinions: they count all clusters, plus opinion 2's groups as "the minority". Now that runs can hold up to the program's maximum number of opinions, a sweep has no way to report, per opinion, how many cells hold it and how many connected groups it forms. It also cannot report how many opinions still survive or how small the smallest surviving one has become. These measures are needed so multi-opinion runs can be analysed. A grid holding an opinion outside the allowed range should be refused with a clear message.

Today CountClusterGroups joins like neighbours with JoinLikeNeighbours, then reports totals and opinion 2's groups along with the largest of them. That is all two-opinion output. I want a per-opinion tally, with entry k holding opinion k and entry 0 unused. It should cover cells held and the number of union-find roots of that opinion, so a cell counts as a root when parent[i] == i. Reusing JoinLikeNeighbours keeps the joining rule identical to CountClusters, wrapped or bounded. That means the groups of all opinions add up to the total cluster count, and a test can check that directly.

The array is fixed at kMaxOpinions + 1 entries. An opinion of 0 or above kMaxOpinions would index wrongly, so I validate every cell first and throw std::invalid_argument naming the allowed range and the value found. I need <string> for std::to_string. CheckShape still runs first, so shape errors come out as before. From the tallies, SurvivingOpinions counts the entries from 1 upward whose cells are nonzero. SmallestSurvivingShare takes the smallest nonzero cell count and divides it once by the total. If there are no cells it returns 0 rather than dividing by zero.

Tests should cover three opinions on a bounded grid where one opinion splits into two groups, and a wrapped grid where one of three opinions is gone, so only two survive and the share is 1/4. They should also cover a wrapped 4×4 grid of sixteen distinct opinions, which exercises the full range and gives a share of 1/16. Opinion 2's groups must still match MinorityClusters from the existing code.